The int, float and string lists each carry their own sortSmallestOrder and sortLargestOrder members, and each forwards to a separate quicksort helper. Sorting should no longer be a member of these container classes. The containers should keep only storage, access and cloning, so their interfaces stay small and consistent.

Today IntLinkedList::sortSmallestOrder and sortLargestOrder just call IntLinkedListQuickSort over the range 0 to count - 1. The same pattern repeats for FloatLinkedList and StringLinkedList through their own quicksort helpers, and for IntArrayList and FloatArrayList through ArrayQuickSort behind a null-buffer check. The wrappers add nothing except coupling: each list source has to include a sorting header. I drop the member functions and their declarations, and drop the helper includes from the list sources. I don't add a new sorting entry point, because sorting isn't wanted as part of these lists' interfaces. Whether the QuickSort headers themselves still have callers needs a look before anything else is decided about them.

Tests that sorted the lists have to go: the linked-list and string sort tests, and the 20000-element array sort test. Tests that only used a sort call as a setup step get rewritten. FloatLinkedList's check now asserts 1.5f at index 0 after removeFloat(0). The FloatArrayList clone now expects -1.0f at index 0 and 0.0f at index 2, in unsorted order. In the non-positive-count array test, the stray sortSmallestOrder call is simply removed.